A QulEmitter subclass that overrides its hooks runs into three failures. If it keeps the text that typeExpr returns for a nested part of a type, that text may be freed once the outer type's text is built. If it overrides emitPst to print a body's tree itself, labels and gotos have no per-body bookkeeping. If one of its collectors returns no list, the emitter dereferences a null pointer instead of stopping with its usual "QulEmitter quit early" note. The documented hooks should be safe to override, so each of these cases should behave predictably.

The emitter builds type texts recursively, and typeText decides where each one is stored. Today only an outermost type's text, where fTypeExprDepth is 0, is interned in the context's strings. Every part made while another type is being built goes into a uniquely owned copy that lives only until the enclosing text is done. That rule keeps memory linear for deeply nested types, because the parts of a type nested n deep add up to n times its length. But a subclass that overrides typeExpr sees every part as it is returned. If it keeps those pointers, as any caching or collecting subclass would, it holds memory that is about to be freed.

I don't want to give up the linear bound, so I'll intern short parts too and keep the temporary copy only for parts longer than a threshold, kLongPartTypeText, set to 512. Ordinary types then have all their texts in the context's storage. The exception is documented next to typeExpr in the header so a subclass author knows it exists. The test builds a pointer to a complex of a pointer to int32 plus a plain pointer, keeps every text through a typeExpr override, and checks that each kept pointer is the same pointer ctx.cgString gives for that text. It also checks that the inner "int32" was among the texts, which proves nested parts were offered.

The second problem is the label bookkeeping. emitPst creates the label-number map, the goto-target and emitted-label sets, and the loop-rounds set on its stack, then lends them to fUnstructuredStmtToLabelMap and the related fields. A subclass that overrides emitPst and calls emitRegion on the root skips all of that, so the fields are left unset while gotos print. Copying the four locals into a small holder, LentBodyMarks, lets me lend the same bookkeeping in emitCfg around the emitPst call. The base emitPst keeps its own lending, so label numbers still restart for every body and nothing outlives a body. The subclass path simply doesn't run checkGotosAgainstLabels, which is its own choice. The test parses a function with a label reached by a goto from inside a for loop and if. It expects "goto(L0);" in the normal output, and it expects the regions-only subclass to print exactly the same text.

While in that code, I'll turn the hand-written save and restore of fStopStmt and fRegionContinuation in the for-loop and unstructured-region emitters into Lending guards. The function emitter catches exceptions and moves on to the next function. A manual restore that an abort jumps over would leave a stale stop statement behind for later functions. The lend of fStopStmt to itself when there is no visited set is harmless.

The third problem is the collectors. collectSymbolicSizes, collectScopeVars and collectFcns are virtual, but emitSymbolicSizeDefs, emitVarDefs and emitFcnDefs iterate over the returned list without checking it. I'll add an abortEmission for a null list in each, and null-element checks in emitSymbolicSizeDef and emitFcnDef in the same style as the existing fFilter check. Aborting the whole emission, rather than skipping the section, matches how other broken invariants are reported.

The test for this sets up a symbolic size, a variable and a function with a body. It nulls each collector in turn, checks that the output starts with "QulEmitter quit early", and covers all three lists in one loop.